In the browser build, a game in progress is lost when the page is closed, reloaded or hidden. The player has to start over, and the live window build has the same gap when its close button is used. We want the running game kept in the save folder so the next start can continue it. When the page puts a saved game into the folder, open dialogs should notice. Also, when the game loses keyboard focus, frames stop running and the screen simply freezes with no explanation. The player should see clearly that the game is stopped.

Right now the web front end's Run loop ends by calling game_->Finish() and saves_.Look(). Nothing captures the running game before that, and nothing at all happens if the page just goes away. When focus changes, focused_ is updated and keys are released on blur, but the screen stays on the last frame. The player can't tell the game is waiting for the keyboard. Dialogs can also browse anywhere in the file system, yet after a reload only the save folder survives, so anything saved outside it is silently lost.

GameRunner is getting a KeepForLater() that writes a running game into the save folder and returns an error string. The page's unload and visibility handlers run in JavaScript (keep_game.js), so they need a C entry point they can call. I'll export raketa_web_keep with EMSCRIPTEN_KEEPALIVE. It reaches the game through a file-scope `running` pointer that the WebGame constructor sets and the destructor clears, so a late call after teardown does nothing. Run also calls KeepForLater before Finish, which covers the normal end of the loop. I considered routing this through the PageEvent queue like other input, but that doesn't work: the page may be gone before the loop drains the queue, so the keep has to run synchronously. Failures only go to stderr, because there is nobody left to show a dialog to. The constructor also limits dialogs_ to CurrentGameFolders().saves.

For focus, ShowStopped(bool) shows a StoppedPicture built from a screen snapshot as a modal and ends it when focus returns. It keeps a stopped_ flag so repeated events do nothing, and it skips entirely when !game_->FramesRun(), since a menu or dialog isn't animating anyway. The live SDL window gets the same helper. The new SavesChanged page event only matters inside a dialog, where WebBoxes turns it into BoxEvent::FolderNews. In the main loop it is ignored, because the next dialog reads the folder fresh anyway.

Tests belong mostly in the replay harness, which gains Leave and Restart directives. A test should check that leaving mid-game and restarting finds the kept game, and that a failed keep shows up as an error line in the trace. It should also pin down that the stopped picture appears only while frames run, and that toggling focus twice doesn't stack modals.